A character table exported by Count, with its comment lines (a note after the header and a closing "#NFAM" line), cannot be read today. Such files should load as the same data set as the other delimited forms, so that Count users can use their tables directly without hand-editing them.

ReadDelimited takes each line from TableLines and passes it to SplitRecord. It skips a record only when all of its cells are empty. A line such as "#a note" or "#NFAM\t3\tfamilies" is therefore treated as a data row whose name begins with "#". That probably fails on a column-count mismatch, or at best adds a bogus taxon. The simplest fix is to drop any line whose first character is '#' before splitting it. No tool writes a row name that starts with "#", so this cannot lose real data. I check the first character of the raw line, not the first cell. That way a quoted or otherwise odd first field is not affected. The check also guards against an empty line before indexing into it.

The test belongs in the EveryFormOfOneDataSetReadsAsItsPatternFiles table. I add a Count-style case with a "Family" header and rows x, y, z named 1, 2, 3, using the same 0/1/?/- values as the other cases. It includes a comment between the header and the first row and the "#NFAM" trailer at the end. It must read to the same pattern files as every other form.